The file-name check in the core text helpers pops up its own error dialog when a name contains a forbidden character. Core code should not show dialogs. It should report what is wrong and let the caller decide whether and how to show it. That keeps the check testable and lets it be used where no dialog belongs.

Today CheckFileNameText returns true when IsFileNameText accepts the text. Otherwise it calls ShowMessage with the DescriptionUsedFilenameMustNot text, with " \"" appended because that message's own list of characters lacks the double quote. It uses an Ok button, the exclamation icon and the Error title, and then returns false. The dialog is tied to the check, which is why the file includes DialogService. Related code for backups, copy errors and accounting files is moving to return a UserMessage instead of showing one. I'll do the same here with FileNameTextRefusal: it returns an empty message for a valid name and the filled message otherwise, and the DialogService include goes away.

Every caller of CheckFileNameText has to switch. It must treat a non-empty message as a refusal and show it itself. I also need to check how an empty UserMessage is detected. Tests should cover two things. A valid name gives an empty message. A name with a forbidden character gives the text ending in " \"", with the exclamation icon and the Error title.